The cipher and crypto helper sources no longer follow the project's current formatting style. Namespace braces sit on their own line, empty constructor bodies take two lines, and signatures and calls are wrapped at a narrower width than the style allows. Any formatter run over these files now produces unrelated churn, which clutters reviews and hides real edits to sensitive code. These files should be brought in line with the current style, with no change to behaviour, so that later formatter runs leave them untouched.

The encryption code is laid out by an older set of formatting rules. The anonymous namespace opens with its brace on the next line. The TBlockBuffer constructor has an empty body spread over two lines. Signatures such as TCipherData::DecryptBody, HmacSha256 and the TAesCipher constructor are broken after a parameter. The same goes for the cipher.Update call in EncryptString, the fromBase64Encoding assignment in DecryptString and the long ready expression in the random generator. Each of these now fits within the current width, or wraps differently under the current rules. The cause is probably that the style configuration moved on and these files were never reformatted, so every formatter pass rewrites them.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits tend to miss cases and drift from what the tool produces, and the point is that the next run is a no-op. The changes stay purely about layout: brace placement, collapsing the empty constructor body to a single pair of braces, and rejoining or rewrapping lines. The declaration of HmacSha256 in the header and its definition should end up on one line each, matching each other.

I need to check that only whitespace and line breaks change and no tokens do. This matters most in the multi-line boolean chain that builds ready, where the && operands get re-indented under the new continuation alignment. The same holds for the personal struct initializer next to it, and for the AesCbcNoPadding call in DecryptBody, which still spans more than one line. Comments, such as the one about the generator's per-request limit, must stay word for word.

No behavioural test is needed beyond the existing suite, which should pass as before. That includes string encrypt/decrypt round trips, file decryption through DecryptBody and random generator setup. What really pins this down is running the formatter in check mode over these files and getting no differences. I would also compare the diff with whitespace ignored, which should come out empty.